The device simulator cannot answer a pre-record start. A client that calls the LocalSDK pre-record start gets no frame data back, so nothing tests its frame parser. I want the simulator to send pre-record frames after a successful start, and tests need to see what was sent and when a pre-record has finished.

DeviceSim already exposes lock-guarded snapshots such as Playback() and ConnectionCount(). It also has WaitFor helpers that block on impl_->cv under impl_->mu. Pre-record gets the same treatment. The Impl keeps a preRecord counter struct and a preRecordFrames list, updated on the loop thread. I add three accessors. PreRecord() and PreRecordFrames() return copies under the mutex, so callers get a consistent snapshot and never touch live state. WaitForPreRecord(finished, timeout) waits on the existing condition variable until preRecord.finished reaches the target. This only works if the code that counts a finished pre-record also notifies cv, and I still need to check that. A poll loop would also work, but the cv pattern matches the other waiters.

Tests should cover a few things. The number of frames listed must equal what the client's parser received, and their key flags and payload sizes must match. The next 2509 must wait for its 2510. An ack carrying the wrong channel must count as a stray ack and must not advance sending. The first message must end inside the second frame. A start for an out-of-range channel must be answered with -1.